plan_outputs checks where a batch would write and refuses conflicting outputs up front. It says nothing about the measuring options, though. A batch given a bad length, threads, tiles, picture range or picture size passes planning. Then every mesh fails one by one once measuring starts, or the batch stops partway with some outputs already written. plan_outputs should accept length, threads, tiles, range and size and refuse them as measure_file does, with the same ValueError words, so a bad batch is refused whole before any mesh is measured. The epsilon refusal should also read the same in the command line and from Python.

Today plan_of_batch takes the meshes, the epsilons and the output choices, builds an OutputRequest and plans it. The measuring options only get checked later, when measure_file converts them per mesh through length_from_python, threads_from_python, tiles_from_python and the range/size handling inside outputs_from_python. So a batch driver such as a Dask setup can plan successfully and then hit the same ValueError on every task. The fix is to let plan_outputs take length, threads, tiles, range and size as keyword arguments defaulting to None, and run them through the same converters before planning, discarding the results.

The range and size checks currently live inline in outputs_from_python and throw their own hand-written messages. To reuse them from the plan, I pull them out into picture_from_python(range, size), declared in the header, which returns PictureSettings. pair_from_python then becomes a plain bool probe. A malformed pair turns into NaN, so range_refusal and size_refusal report every failure in one voice: not a pair, not finite, lo not below hi, too small, or a range the colour bar cannot label. I would rather have one shared wording for the command line and Python than keep two sets of strings in step. That is also why the epsilon message in the summary-failure binding should come from epsilon_refusal, as the CLI and epsilon_from_python will.

On edge cases, None must keep meaning the command line's defaults for every option, so existing callers see no change. A str or bytes passed as range must still be refused even though it is a sequence. The range is marked fixed only once the pair passes range_refusal. Checking happens before the OutputRequest is built, so a bad option wins over a path conflict. I should confirm that this ordering is acceptable, and that outputs_from_python now calls picture_from_python so measure_file and plan_outputs cannot drift apart.

Tests should call plan_outputs with each bad option and expect a ValueError whose text matches measure_file's for the same value. Cases worth covering are length 0 and NaN, threads 0, tiles out of range, range (2, 1), range "01", and size below the minimum. With all options set to None the plan should be identical to before. The docstring signature and text need the new arguments, as written above.